When GLUT's own options are taken out of the command line, the -display and -geometry values are still passed on to glutInit, even though the program already reads them itself to place the window. The program should read those two values and keep them out of what glutInit gets. It should also record which window-only option was given first, so that other roles can refuse it.

Right now split_glut_options copies both kinds of GLUT option, those that take a value (-display, -geometry) and those that stand alone, into split.glut. It also records display and geometry. So glutInit receives "-geometry 640x480+5+6 -display :3" even though we already use those values for every role and for the window's place through windowed_place. Passing them on lets GLUT act on them a second time. I'll read the two valued options in one scan and hand glutInit only the options that take no value. The lack-of-value problem and the window_geometry parsing stay as they are.

Other roles, such as a host window or rendering, have no window of their own, so an option that acts only on our own window doesn't fit there. I'll store the first such option, meaning every GLUT option except -display, in own_window_option so the caller can refuse it. The test should pin three things. First, glut keeps only argv[0] and -sync. Second, ours and the display and geometry values are unchanged. Third, own_window_option names -geometry, because it comes before -display and -sync on that command line.